The situation writer carries its own shortest-round-trip number formatting. That includes a preprocessor fallback for standard libraries without to_chars for doubles, such as the WebAssembly build's. This logic probably belongs in one shared place so other writers format numbers identically and it isn't maintained in several copies.

Number in the situation writer turns non-finite values into the strings "nan", "inf" or "-inf". It formats finite values with std::to_chars when __cpp_lib_to_chars is defined. Otherwise it loops over %.*g precisions, starting at one digit and stopping when strtod reads the text back as v or when it reaches 17 digits. That fallback exists for the WebAssembly build. Keeping it inline here means any other code that writes numbers has to copy it or drift. I'll move the finite-value formatting behind a shared ShortestNumber in sim/core/text.h. The non-finite handling stays in Number, because the quoted strings are specific to this JSON reader. The charconv, cstdio and cstdlib includes are then no longer needed here.

The shared helper has to keep both branches: to_chars where it exists, and the digit loop otherwise. Other writers with their own copies probably need checking too. A test should round-trip values like 0.1, 1e300, negative zero, denormals and integers through ShortestNumber and strtod. It should also check that the output is the shortest text that still reads back.